The shortest-path pass in the spring layout is one long member function that builds the edge rows, then runs either a 64-source breadth-first search or a per-source Dijkstra search inline, one after the other. That makes each search hard to read, review or change on its own. This source also keeps private copies of small node helpers (truncating to long, finding a node's scratch record, checking whether it is pinned) that the descent code needs as well. I want the two searches separated and the helpers defined once for the layout sources, with every layout result and progress step exactly as it is today.

Today calcAllPairsShortestPaths reads the matrix into three local vectors, first, to and weight, as compressed rows. It notes whether every edge has the same weight w0 and defines a finishRow lambda. That lambda sets the diagonal to the lightest round trip, steps progress and hits the layout checkpoint. Then it runs one of two searches written inline. In the uniform case, the bitset breadth-first search covers 64 sources per batch and returns early. Otherwise a binary-heap Dijkstra runs from every source. Both searches sit in one body and share the loop variable name e for edge indices.

To separate them, I put the three vectors into a small struct of compressed rows. Each search then becomes a free function template in an anonymous namespace, placed just before the member. The member still builds the rows and decides whether the weights are uniform. It ends with a two-way dispatch: breadth-first with w0 when uniform, Dijkstra otherwise. I template the functions on the finish callback instead of taking a std::function. That keeps the per-row call as cheap as the inline lambda was. The searches need no KWSGraph state. Only finishRow does, through stepProgress and g, and the lambda carries that by reference. Since the struct's natural local name is e, the edge-index variables become k everywhere, including inside finishRow. I check that no old e survives as an index, because it would now name the struct and fail to compile, or quietly mean something else.

For the helpers, the descent source now pulls isConstrained, nodeInfo and truncToLong from a shared kwsl namespace. Keeping a second private copy here invites the two to drift apart. I replace the local definitions with using-declarations for those three names and include the shared header. That header's definitions still need a look to confirm they match what this file had. truncToLong must keep giving 0 for NaN and must clamp at plus or minus 9.0e18. nodeInfo must answer null for a null node or a missing scratch node. isConstrained must stay an int that is 1 only when a tailor exists and reports constrained.

The edge cases should carry over unchanged. When n is below 1, the function still returns before anything is built. If there are no edges, uniform stays true and w0 stays 0. The breadth-first search then finds no new nodes on its first level, and finishRow leaves every diagonal untouched. The heap reservation still uses e.first[n] + 1. The breadth-first search still writes entry (v, source), relying on the matrix being symmetric so each write stays in row v. finishRow still runs once per source, after that source's row is complete, so the progress count still climbs from 1 to n. In the breadth-first case the calls still come in batches after each group of 64.

Nothing else should have to change for this. The header changes only add comments and drop recalcDelta. I still want to check that no remaining caller uses recalcDelta.

A test should pin down that results match bit for bit, on two kinds of graph. One is a hop matrix, which takes the breadth-first path. The other has mixed edge weights, which takes the Dijkstra path. The graph sizes should span more than one batch of 64, and one graph should have disconnected components, so that unreachable entries stay negative. The test should also check the diagonal round-trip values, and that progress is stepped n times with a final value of n.